Disks and images with 4096-byte logical sectors are listed wrongly. Partition offsets and lengths are computed as if every sector were 512 bytes. For a named image, the tool has no means to learn or be told that its sectors are larger. The minimum-size check also assumes 512 bytes. For kernel-listed partitions, the start is shown in sysfs's 512-byte units rather than the disk's own sectors, so it does not match the partition table. Partitions on 4K-sector media should be found at their true byte positions, with starts shown in the disk's own sectors, and named images should be able to carry a stated sector size.

Today AddNamedSource opens the path with VolumeSource::Open(path). It rejects anything shorter than the fixed kSector of 512 bytes. For each partition that ReadPartitionTable returns, it multiplies startLba and sectorCount by kSector. In AddBlockDevices, partitions the kernel already knows get their length from e.sectors * kSector, which is correct because sysfs counts in 512-byte units. Their startLba, though, is e.start taken as-is. On a 4Kn disk that figure is eight times what the partition table says.

The cause is that sector size is assumed rather than carried through. The partition reader now works out the block size itself: it tries the source's own SectorSize first and then the others in its list of GPT block sizes, and it reports the size it settled on in the scan as sectorBytes. The right multiplier for offsets is therefore table.sectorBytes, not a constant. I could have used disk.SectorSize() instead, but an image file does not declare its block size, and the scan may have found the GPT header at byte 4096 even though the source defaults to 512. The scan's own answer is the one that matches the entries it returned. The minimum-size check, however, should compare against disk.SectorSize(), since that is the source's idea of one sector.

Named image files need a way to state their sector size. DriveSources gains imageSectorSize, where 0 means 512. ListDriveCandidates passes it into AddNamedSource, which hands it to VolumeSource::Open as the fourth argument (after offset and length of 0) and records it on every candidate it makes, including the bare whole-image candidate. That way the volume is later opened with the same sector size. Block devices discovered through sysfs pass 0, because the device reports its own size.

For sysfs partitions, kSector stays as the multiplier for length, and startLba is converted. I read queue/logical_block_size for the parent disk and, when it is above 512 and a multiple of 512, divide e.start by logical / 512. Otherwise e.start is left unchanged, which covers a missing or zero value returned by ReadSysfsNumber, so a failed read falls back to the old behaviour rather than dividing by zero. The comment on DriveCandidate::startLba should say the value is in the disk's own sectors. The braced initialiser for the bare candidate has to gain a field in the right position, between length and startLba.

Tests should cover the following. A GPT image with 4096-byte blocks should list partitions at startLba * 4096 with a startLba matching its table, both with imageSectorSize set and left at 0. A 512-byte MBR image should be unchanged. A fake sysfs tree with logical_block_size 4096 should divide start by 8 while keeping length at sectors * 512. A file shorter than one sector should still be reported as too short, with a 4096-byte sector size given.